The archive error-reporting test does not run the worker the way the progress window really runs a job. In the application the FileArchive worker lives on its own thread, started by that thread's started signal, while the questions it raises are answered by a window on the GUI thread. The test should reproduce that arrangement. It should confirm that the user is asked on the GUI thread, and that the messages, the single finished signal and the failure state still come out right.

Today the test builds FileArchive on the stack and calls process() through runOffGuiThread. The work does run off the GUI thread, but the worker object keeps its affinity to the test thread. The worker is never moved to a thread, and it is not launched from a thread's started signal. Cross-thread behaviour tied to the worker's affinity therefore goes untested: queued emissions, blocking prompts to the Answerer, and finished reaching objects on the GUI thread. A bug that only appears when the worker truly lives elsewhere could pass this test.

I'll allocate the worker on the heap and move it to a QThread. I'll connect QThread::started to process, start the thread and spin a QEventLoop that quits on finished through a queued connection, so the loop resumes on the GUI thread. After that I quit the thread, wait on it with a 10000 ms bound, and read failed() before deleting the worker. The QSignalSpy and the Answerer connections are made before the move, which is fine as long as the Answerer side uses auto connections. The test should also pin that the questions ran on the GUI thread, through an askedOnGuiThread flag on Answerer. That flag probably has to be added alongside the change, by recording the current thread in its slot. The existing checks on message list, finished count, failure and the UA_Skip for-all reset stay.